There is no way to draft a character's strokes from the chosen reference face, either for the current character or for many characters at once. Add a "笔画" menu that offers both. Each item should be usable only when it makes sense, and each run should undo as a single step.

updateCommandStates enables the shape-editing actions only when a current shape exists (shapeCurrent). It enables reference->RzRadioGroup3 on the same condition. The new menu items, NMDraft and NMDraftBatch, are wired up elsewhere in the menu and handler code, but their enabled state also has to follow the document. Otherwise they can be triggered with nothing to draft into. Drafting the current character needs a current shape, so NMDraft simply joins the existing shapeCurrent loop. I add it there instead of giving it its own line.

The batch command works on the whole font, not on one selection. Its condition is therefore fileOpen && !fileEmpty, so a file with no shapes leaves it off, as does having no file at all. I am assuming those two flags are already computed earlier in this function. Tests should check that drafting a character is one undo step, and that a face missing the glyph reports an error and changes nothing. They should also check that a cancelled batch leaves no history, and that a finished batch drafts only the characters with no points, as one undo step.